Reading a long run of zone files, such as a thousand small gzipped zones one after another, makes every zone start with fresh, empty text buffers. These are then grown through repeated copies as the decompressed text arrives. I want a zone's buffer memory carried on to the next zone, so many small inputs don't each pay for allocation and copying.

When ZoneStream::Read finds that a zone may be read in chunks and stands between entries, it copies the rest of the block into m_pending with assign and then clears m_block. That costs a copy and leaves the large buffer in m_block unused. Each new reader's stream also starts from empty strings, so the decoder's output grows from nothing for every file. I'll erase the consumed prefix from m_block in place and swap m_block into m_pending. The remaining text then keeps living in the same memory. That works only if rest is exactly m_block from cut onward, which I still need to confirm. For reuse across files, ZoneStream gets a TakeBuffer that hands out whichever of m_pending and m_block has more capacity, emptied. GiveBuffer installs an emptied buffer as m_block and is only valid before anything is read. DomainListReader forwards both calls, and a plain list simply returns an empty string. InputSequence saves the buffer in CloseCurrent and hands it to the next reader in OpenCurrent.

Recycled capacity only pays off if the gzip decoder writes into it instead of appending small pieces. So Feed reserves room in proportion to the input, and Inflate decodes straight into out when there is room. It clears only as much of that room as the input is likely to fill, so a tiny file does not clear a whole recycled buffer. Tests should check that a row of many small zones, plain and gzipped, gives the same names, chunks and line counts as before. They should also cover a zone switching to chunks with leftover text after cut, and a plain list following a zone.